The editor window does too much work at startup and on first use. The "Select VH File" dialog is built whenever the window is built, even when it is never opened. The first switch to each mode is also slow, because its page is laid out and drawn only then. Startup should get lighter, and switching modes should feel quick from the very first time.

Right now BuildWindow constructs openDialog_ every time. It sets the non-native option, the ExistingFile mode, the stadium.dat filter and window modality, and it connects currentChanged and finished, whether or not the user ever loads a file. I'll make the OpenDialog1 accessor non-const and have it build the dialog and make those connections on first call. Callers that read openDialog_ directly probably need to go through the accessor instead, so that still needs checking. The header include can move to the source file that builds the dialog.

The slow first switch happens because a page is polished and laid out only when it is first shown. After FormCreate I'll queue a zero-delay timer, and a new member, PrepareHiddenPage(i), will render one non-visible page into a scratch pixmap and then queue the next index. Doing one page per turn of the event loop keeps input responsive, which doing them all at once would not. Visible pages are skipped. The shell test should show the window, process events, and check that no QFileDialog child exists yet.